The test sources and the settings code are formatted inconsistently. In the main window tests, QTest data rows put every string literal on its own line even when the whole row would fit on one. Short calls such as a single QCOMPARE or a driveEditor invocation are split across two or three lines. The settings code packs call arguments unevenly. This makes the data tables hard to scan and produces noisy diffs whenever someone reformats a file they touch. The code should be reformatted to one consistent style, with no change in behaviour, so test rows read as compact tables.

Today the formatter breaks `<<` chains after nearly every adjacent string literal. In `summaryTextsByKind_data`, a row for "text", "line", "barcode", "qr" or "image without picture" spreads its eight operands over five or six lines. Many of those lines carry a single short literal such as "其他:" or "控制：". The `printerLine_data` rows "default device", "installed, other case" and "not installed" each take three lines for four tiny values. Elsewhere, `QCOMPARE(db->scalar(...).toDouble(), 100.0)` and the `driveEditor` lambda call in `cancelledNewProjectIsDropped` are wrapped even though they are short. This is clearly the output of a narrow column limit combined with the formatter's habit of splitting adjacent string literals. It is not a deliberate layout.

The cause is the formatting configuration, not the code. I want to apply a wider limit and stop forcing breaks between neighbouring literals, then rerun the formatter over the affected sources so the tree matches the configuration. Hand-editing individual rows would drift again on the next format run. Adding formatter-off markers around the data tables would work but clutters the tests and leaves the rest of the code inconsistent. So the change is mechanical. The new layout is whatever the formatter produces under the new settings, and I don't hand-tune any of it.

This has to cover more than the test file. The settings manager source changes at the same time. There, `pageInfo` now joins the orientation term onto the preceding line. `GetFont` and `GetPageInfo` switch from a bin-packed argument block opened after the parenthesis to arguments aligned under the opening parenthesis, one or two per line. The `getFontbyValue` signature moves `fcolor` onto the continuation line. Some other sources probably need the same pass, and I still need to check which. The aim is one reformat that leaves a later format check clean, not a partial sweep.

A few spots deserve a look afterwards rather than blind trust. The "default device, system has no default" row in `printerLine_data` probably still exceeds the new limit, so it stays broken across lines while its neighbours collapse. That is expected and fine. Rows mixing ASCII and CJK literals may count width differently from how they render, so some lines will look longer or shorter than the limit on screen. I accept the formatter's judgement there. In `summaryTextsByKind_data` the comment above the rows stays untouched, as do the string contents themselves, including the mixed full-width and half-width colons ("其他:" versus "其他："). Those differences are test expectations and must not be normalised.

Nothing semantic moves. The operand order in every `<<` chain, the literal text, the `QVERIFY` conditions in `startsWithNothingSelected` and the expected `QSize(493, 664)` stay the same. Only whitespace and line breaks differ. I should confirm the reformat does not reorder includes or touch anything beyond whitespace. A changed include order could in principle alter compilation.

No new test is needed. The check is that the existing suite builds and that every data-driven case keeps the same row names and column counts. `summaryTextsByKind` and `printerLine` should still produce the same number of rows with identical values. A clean rerun of the formatter on the result should produce no further edits. That pins down that the configuration and the checked-in sources agree.